Destroying a deeply nested JsonValue, whether it goes out of scope or is assigned over, recurses once per level. Near a million levels this overflows the stack, and sanitizer builds hit it far sooner. Releasing any depth of nesting should never exhaust the stack.

Today JsonValue has no destructor of its own. The std::variant storage destroys its Array or Object, which destroys each element JsonValue, which destroys its own variant, and so on. Stack depth therefore grows with nesting depth. I'll give JsonValue a user-declared destructor that flattens the tree iteratively. It moves every non-empty nested container out of the value's elements onto a heap-held std::vector. Then it pops those one at a time and does the same to each, so every value is destroyed only after its elements are shallow. Flat values skip the vector entirely, which keeps ordinary metadata cheap. Declaring a destructor suppresses the implicit moves, so I must default the copy and move constructors and assignments, with the moves marked noexcept. Copying still recurses, and that stays out of scope.

The test should release a million-deep nest by letting it go out of scope. It should also overwrite a wide array whose deep elements sit beside a scalar, then check that the new value compares equal to what was assigned. The array must be built by moving elements in, because a braced list would copy them recursively.